Display profiles that carry no calibration curves, such as a plain Display P3 file, are refused today as if broken. They should be taken: handed to the desktop as they are, with the linear ramp loaded. Profiles the program writes with long descriptions must also still be recognised.

Today `ReadProfileRamp` answers only yes or no. A valid display profile with neither a vcgt tag nor a CGATS block probably falls on the "no" side, so users with ordinary profiles see them refused. I want the reader to report what it found. That means three outcomes: a calibration, no calibration (the linear ramp, the file still usable), or a refusal. A bool cannot tell "no curves" apart from "unreadable", so a returned kind fits better than a second out-parameter.

Callers that only need the file to be taken compare against the refused case. This test should be stricter: a generated profile holds a vcgt, so reading it back must report the calibration itself, not merely "not refused". Otherwise a regression into the no-curves path would pass silently.

Separately, `HoldsRampProfile` has to recognise a profile written with a description longer than 63 characters, like one that includes a long `.cal` file name. Writing one with `WriteRampProfile` and then checking that `HoldsRampProfile` matches it pins down that the round trip keeps the full text.